Large background fetches misbehave. With a command time-out set, a dataset or a connection's forward-only read that is consumed slowly can be cut short, or leave the connection's later statements broken, because the deadline seems to cover reading the rows rather than running the statement. A read that fails partway through is not clearly reported: the user should get the database's reason together with how many rows arrived ("… satır"), and a non-background open should fail outright. Fetched rows must also hold no extra copy until edited, yet the old value, cancel and cancelled cached updates must still give what was read.

The background fetch tests cover opening, chunking, a dataset freed mid-fetch and a statement that fails at once. They say nothing about fetches at scale: a command time-out meeting a slow consumer, a statement that errors after it has already produced some rows, or whether fetched rows keep what they were read with once they are edited. Those are the cases I want pinned down. The production side changes elsewhere, and these tests are what hold it in place.

For memory, fetched rows should probably keep no second copy of their values until the first edit. The risk is that oldValue, cancel and cancelUpdates then lose the value that was read. So I want a test on a 1000-row table, run both with and without cached updates, that moves to row 500 and checks oldValue before and after setAsString. It then cancels and checks the field again. In cached mode it also posts an edit, deletes row 700, sees recordCount drop to 999, calls cancelUpdates, and expects 1000 rows with rows 500 and 700 back as read. Row 700's N should be 701, so the restored deletion lands in the right place.

For the time-out I need a bigger table. I plan a fixture derived from BackgroundFetchTest that overrides createTables and builds a 30000-row BIG table with a recursive insert. A consumeSlowly helper sleeps 1300 ms, longer than a one-second time-out, and then drains events until fetchComplete. The expectation is that the time-out bounds running the statement, not reading its rows: no fetchError, every row present, and the last row's N equals kBig. The same should hold for conn.openRows forward-only, which is why row_source.h comes in. After that reader is reset and more than a second has passed, a plain QSqlQuery on conn.qsql() has to run an expensive join without tripping a leftover deadline. So the deadline must end with its own statement rather than linger on the connection. The time-out still has to stop a statement that never ends. I use pg_sleep on PostgreSQL and an unbounded recursive CTE on SQLite, in both background and foreground mode, and expect an nv::Error well under 20 s.

For failures mid-read I need an error that appears at row 2500. PostgreSQL gives division by zero; SQLite gives integer overflow from abs of the smallest 64-bit integer. With a chunk of 100, the background dataset should be active, complete with at least 100 rows and fewer than 2500, and its fetchError should contain both the backend's reason and the row count followed by " satır". Read in one go, both scrollable and forward-only, the open or the stepping must throw with the reason. It must not reach eof quietly, because that would pass a truncated result off as whole. Afterwards a count on the report twin must still give kBig, so the connection survives.

Edge cases worth noting: the failing row's position relative to chunk boundaries, so the bound is only less than 2500, not an exact count. Also, SQLite's ordering without ORDER BY is probably insertion order, which keeps that bound meaningful.

Other parts have to line up. A report-preview test probably needs the same failed-fetch message shown in the status bar and raised again by a layout report's master source, and the benchmarks are reshaped around rounds and memory. The new suite needs its own INSTANTIATE_TEST_SUITE_P over all backends, and QSqlQuery and QSqlError headers for the raw statement.